The game list model has no way to be emptied on request. After it is cleared, looking up a title such as "Zork" should return -1, and the model should still refill normally afterwards, so that views can drop stale rows without holding on to old lookup results.

The test rowLookupIsExactAndFailedSourceEmpties checks that rowOf is exact and case-sensitive and that textAt returns an empty string past the end and at -1. Right after that it checks that a snapshot from a missing view empties the list in one reset. The only way the list gets emptied today is by reading a source that fails. I want a plain clear() on the model. Besides dropping the rows, it has to drop whatever backs rowOf, probably an index from title to row, so that a stale entry cannot return a row that is no longer there.

In the test I call clear(), then check that rowOf("Zork") gives -1, then refill with fill(model, GameListView::All) and require that it succeeds. The refill keeps the state the failed-source check that follows expects. clear() should probably go through a model reset so that views update. The implementation still needs a look to confirm that the lookup structure is rebuilt when the model is filled again.